The test helpers can only make PNG files the way the level writer produces them, so there is no way to test how the image reader copes with other pixel layouts: greyscale, greyscale with alpha, palette images (with or without per-entry transparency), and 16-bit samples. There is also no way to feed it a portable float map. Tests need to write such files directly from raw sample bytes, with no outside image library, so that decoding of every colour type and bit depth, and of float maps, can be pinned down.

The test utility file today holds helpers such as unitSquareObj and text-file writing, but the only PNGs a test can get come from the level writer, which always emits one layout. Reader paths for grey, grey-alpha, palette, tRNS and 16-bit data therefore go untested. I want two helpers: writePngFile, which takes width, height, bit depth, a colour type enum and packed sample rows, plus optional palette and transparency bytes; and writePfmFile, which takes interleaved float RGB rows, top row first.

For the PNG I don't want to pull in zlib or the project's own encoder, since then the test would depend on the code it checks. PNG allows stored (uncompressed) deflate blocks, so I can build the zlib stream by hand. The header bytes 0x78 0x01 go first. Then come blocks of at most 65535 bytes, each with a final-block flag byte, LEN and NLEN little-endian, and the raw bytes. The stream ends with a big-endian Adler-32 over the raw data. Each scanline gets filter byte 0 before its samples. The row length comes from samples.size() / height, so callers must pack rows exactly, with sub-byte depths padded to whole bytes. The header comment should say that 16-bit samples are big-endian, as PNG wants. Chunks need a length, the type, the data and a CRC-32 over type plus data. A small bitwise CRC with polynomial 0xedb88320 is enough for test-sized images. IHDR gets compression, filter and interlace all 0. PLTE and tRNS are written only when their vectors are non-empty.

Edge cases: an empty raw buffer still has to give one final block. That matters little here, because height 0 would divide by zero in the row-length calculation, so callers must pass positive sizes. The loop runs at least once since `last` starts false, and a buffer longer than 65535 bytes splits correctly: `last` becomes true exactly when start + length reaches raw.size(). The NLEN bytes are the complement of LEN masked to each byte. I need <cstdint> for uint32_t.

For PFM the header is "PF", the dimensions, and the scale -1.0, where the negative scale marks little-endian floats. I copy the floats' memory directly, which assumes a little-endian host. That holds on the machines we target, but it is worth keeping in mind. PFM stores the bottom row first, so I write the rows in reverse while the caller passes them top first. Both helpers go through the existing writeTextFile to emit bytes. I should check that it writes in binary mode, or CRLF translation on some platforms would corrupt the data.

Separately, mipLevelCount takes log(m - 0.01), and for a zero-sized image m is 0, so the logarithm is undefined. It should return 0 levels for an image without texels. Once the reader handles more formats, degenerate images probably reach this path.

Tests built on these helpers should decode each colour type at 8 and 16 bits and check pixel values, including palette lookup with and without tRNS alpha. They should also check that a PFM comes back with the right orientation and values, and that mipLevelCount(0, 0) gives 0.